When a helper instance is running, the scoreboard still behaves as if it owns the players and divisions lists. It can write the shared signal file itself, which may overwrite a helper announcement it hasn't read yet. A scoreboard started while a helper runs can also announce its lists as unlocked. Meanwhile its list buttons stay active and can write files the helper is managing. The helper should be the only writer of the signal file. While the helper holds a list, the scoreboard should disable that list's controls and explain why.

Today `Signals` exposes a public `WriteSignalFile()` that calls the plugged-in `writeSignalFile` in either mode. `AnnounceFromHelper()` routes through it only when `helperMode_` is set. The header comment says the operations "ask for the file to be written". Nothing stops scoreboard code from asking as well. That is the root of both failures: a scoreboard write can replace a helper announcement that is still unread, and a fresh scoreboard's write carries lock flags of 0. I want a single writer. So I drop the public method and fold the call into `AnnounceFromHelper()`, which now writes only in helper mode with a hook present. The scoreboard still updates its own `state` but never writes the file.

The scoreboard also needs a clear test for "the helper holds this list". I add per-list queries that are true only off helper mode and only when the last read lock flag is exactly 1. Any other value counts as not held. Players and divisions can then gate their buttons, memo and file writes on them, and the pages can show a shared notice text for their labels. I also give `SignalState` defaulted equality, probably so a poll can tell whether a newly read announcement differs from the current state.

Every existing caller of `WriteSignalFile()` on `Signals` has to move. The program wiring now sends `writeSignalFile` to the remote helper, and the helper's startup and closing call the helper directly. Any other call sites still need a look. Tests should pin down these cases:
- On the scoreboard, `AnnounceFromHelper` never invokes the hook.
- In helper mode, it invokes the hook only when one is set.
- The held queries are false in helper mode even with a lock of 1.
- On the scoreboard, they are true for 1 and false for 0.
- Equality covers every field.